At start, the program already refuses a shop data file that holds a view, trigger, index or stored query under one of the names it keeps for its own tables. The refusal names the thing and nothing in the file is changed. The posted-jobs file in the data folder gets no such check, though the first posting makes tables there (the posted lines and the postings under way). If something already sits under one of those names, the trouble only shows up later, when a posting fails. The start should refuse that file the same way, naming it and the thing in it, and change nothing.

The start-up test already walks a table of cases. Each case plants statements in hvdata.mdb in a fresh data folder, expects a refusal whose words name the planted thing, and then runs the removal statements and expects the program to start. The `change` helper opens the file privately, runs the statements and truncates the WAL so the bytes are the whole file, which the test then compares afterwards to prove nothing was written. The production side is changing: `whyNeededNamesTaken` now also looks at the posted-jobs file beside the shop file. The path comes from `postedJobsFileIn`, the names from `namesThePostedJobsFileNeeds` (POSTED, PENDING_JOBS, PENDING_ROWS), and the shop's own refusal still comes first. The test has to cover that second file.

The simplest way is to give each case a file to plant in, defaulting to "hvdata.mdb" so the existing cases stay untouched, and to add posted-jobs cases. For those the file may not exist yet in the fresh folder, so I create it first if it is missing. It needs to be a real file and not an empty one, because an empty posted-jobs file counts as a making cut short and is skipped. `Database::create` with the rollback journal matches how postings keep it. `change` also needs the journal mode: opening PostedJobs.mdb with the file-system default would probably switch it to WAL and make it unlike a real posted file. So I pick `Journal::Rollback` when the path ends with PostedJobs.mdb. The checkpoint pragma stays as it is; it is harmless either way.

I want two cases. One is a view named Pending_Jobs, whose mixed case checks that the match ignores case, and the expected words are "a view named \"Pending_Jobs\"". The other is a trigger named POSTED on a table INVOICED, which I have to create first. That case checks the trigger wording, which includes "(on the table INVOICED)". Each case has its own removal. Dropping the trigger leaves INVOICED in place, which is fine because a plain table of another name is not in the way.

The byte comparison then proves the check opened the posted-jobs file without changing it. The open uses `Journal::AsItIs` and shared mode, so it should not rewrite the journal header. After the removal the program starts, which also shows the refusal clears once the thing is gone. Other cases might plant in both files, but the shop-first order means only one message shows at a time, and that is already pinned by the code path, so I leave it.

The header comment at the top of the test describes what it covers, so I extend it with a sentence about the tables the first posting makes in the posted-jobs file. I also add the QFileInfo include for the existence check.